The program now files crashes differently, and the whole-filing tests still check the old behaviour. Kept filings now wait out a backoff before a retry. A run no longer creates a missing repository root. Each run writes its filing and message into the outbox before it copies. Staging folders are now named ".partial-<16 hex>" and sit beside a lock file, and a later run clears an abandoned one as soon as its lock is free. The tests should check this behaviour, including that a killed crash is later filed whole and announced exactly once.

Several tests here still describe the old behaviour. IsStagingName accepts a name only if it starts with a dot, is at least 2 + kMark.size() + 16 long, has ".partial-" just before the last 16 characters, and ends in lowercase hex. That is the old ".<crash>.partial-" form. Staging folders are now named ".partial-" followed by exactly 16 lowercase hex digits. So the check becomes: the name starts with kMark, its length is exactly kMark.size() + 16, and every character after the mark is lowercase hex. That keeps rejecting the uppercase look-alike, which the killed-run test relies on.

The root is no longer created. Share::BringUp makes only target_, so a run after bring-up would now find no root and keep its filing. BringUp should create target_ plus "/CrashReportRepository", the root that Root() names. The full-disk test and the long-path test also need their root created up front. During the outage, the run stops at the root, so the expected log line becomes "repository root <Root()> " with no "copy to " line at all. I will assert both, so a run that reaches the copy step fails the test.

Kept filings now have a backoff, so a later run in a test would skip them. I am moving the helper that strips the "last-try" stamp out of the outbox tests into the harness as MakeDue. It takes the outbox path and touches only ".entry" files. The outage loop, the run after BringUp, and the full-disk retry each call it before running. That way the "kept filings of earlier runs wait too" checks mean what they say.

The killed-run test needs the most rework. After the kill, it should expect a "<staging>.lock" file beside the staging folder and two outbox files, the filing and the message written ahead, with no messages sent. The staging folder name can no longer reveal the crash, so I am dropping the prefix assertion. The setup then covers four cases. The abandoned folder keeps its current timestamp, because its lock is free and it must go at once regardless of age. A lockless folder aged one hour must stay, since it may belong to a run that cannot lock. A lockless folder aged 48 hours must go, because it is more than a day old. The uppercase look-alike, also aged 48 hours, must stay, because only the name check protects it.

The next run should log exactly two removals, for the abandoned and the stale folders, and the abandoned folder's lock file should be gone. The test no longer runs the killed crash a second time. Instead it expects this same run to log "outbox: filed Crash-Windows-0D00 into <dest>". It should file both crashes whole, send exactly one message for each, empty the outbox, and leave the recent lockless folder as the only staging folder behind.

The reader test used to count only staging folders carrying its crash name. It now counts every staging folder in the user folder, which is probably fine because only that run stages there. In the UNC test, the planted folder uses the new name and is aged 48 hours. It has no lock file, so it now needs to be more than a day old to be removed, where 3 hours used to be enough. Its expected log path changes to match the new name.